When an update fails in the window, the status line ends with a hint naming the diagnostic log. The log's path is one long word with no spaces, so when it is wider than the status line it is not shown whole and the user cannot read where to look. The log also does not record what the window told the user or how the user answered: status texts, questions, button presses and closing the window are all missing. Someone reading the log afterwards should see the whole conversation, and the user should see the full path.

The frame shows its status in one static text. WrapStatusLine wraps it to m_statusWidth, lets the line grow to the height it needs, and never shrinks it. wxStaticText::Wrap breaks only at spaces, so a word wider than the line stays on one line. A failure passes through WithLogHint, which adds the log's path. That path is the longest word the line will ever hold, and it is the one the user most needs to read.

I want to break such a word myself before Wrap runs. A path has natural break points at its slashes, so in a file-local helper I go through the label word by word, splitting on spaces and newlines and keeping those characters as they are. For a word wider than the width, measured with the status control's own GetTextExtent, I cut after the last '/' whose prefix still fits. Then I repeat on the rest. The search for a slash starts at index 1, so a leading slash never becomes a cut that leaves a line holding only "/". If no slash gives a prefix that fits, the word stays whole and overflows as it does today. I do not want to break in the middle of a name, because a reader copying the path should see it split only at a directory boundary. Words that already fit pass through unchanged, so ordinary messages wrap exactly as before. Wrap then still handles the breaks at spaces, and because newlines count as separators, running this on a label that has already been wrapped does no harm. Measuring each prefix costs several text-extent calls for each long word, but status texts are short, so this does not matter.

For the log, the other files give me Frelk::Log::LogShown with the kinds Text, Notice, Question and Answer, which the console output and the instrument list already use. In the window, DrawStatusLine is where every status text passes, so I log it there as Text. I do this before the check for a null m_statusText, so the text is recorded even if the control is missing. OnUpdateButton logs the button's current label with " (button)" as an Answer before it acts, so the log shows whether the user pressed the button as update, done or something else. OnCloseWindow logs "close the window" as an Answer. Close events probably also come from a system request to end the program, and logging those too seems right, because the user or system did answer.

The three modal dialogs, the update confirmation, the quit-while-busy question and the access-denied box, each call ShowModal directly today. I route them through Frelk::Log::ShowModalLogged from the new LoggedDialog header and compare its result exactly as before, so each return path stays the same. I still need to check what that helper records, probably the dialog's message as a Question and the chosen button as an Answer, and that it returns the ShowModal value unchanged.

Nothing else in this file should change its behaviour: the wrap width, the never-shrinking height and the failure colour and icon stay as they are.

A test should pin down that a path longer than the width is split only right after slashes, with every piece fitting; that a path with no fitting slash is left whole; that text without over-wide words comes back unchanged; and that spaces and newlines survive. On the logging side, a test should check that a shown status, a button press and a window close each leave a "shown: " or "answered: " entry in the log.